A channel slot's sample preview only reads its file as raw bytes. The Synth file writer also reads each row's file raw. Both should accept the same kinds of source. That means decoded sound files where they are supported, and a Synth file's block for the row. Then what is previewed matches what gets bundled.

Today ChannelSlot keeps a readHandle that ReadSamples opens on first use and that PreviewSample closes once the Sound Preview dialog returns. Each call reads the next byteCount raw bytes from wherever the handle stands. The Synth writer has its own open-and-read loop that also takes the bytes raw. Once the writer reads through ReadRowSamples, which knows which row it is reading, keeping a raw reader in the slot would make the preview and the written file disagree. So ReadSamples should go through ReadRowSamples too. It finds its row by searching kChannelRows for the entry whose slot is this one, and it fails with -1 whenever the reader reports a negative result.

Because ReadRowSamples opens and closes the file on every call, the readHandle member goes away, and so does the cleanup in PreviewSample. The contract changes with it. Every call now starts at the beginning of the file, so a preview that calls ReadSamples more than once gets the same first samples each time. That caller probably needs checking. I also want an Attach(path) method so a slot can be given a file without going through the chooser. Its stated precondition is that the path holds fewer than kPathCapacity bytes. The chooser filter grows to offer Synth files, and outside Windows it also offers sound files. Tests should check three things: a short source leaves the rest of the region untouched, an unreadable file gives -1, and a slot missing from kChannelRows ends the search with row equal to kRowCount. The reader's handling of that out-of-range row still needs a look.